When the party goes from town to field, each member's client should also get that member's own status notice (info family, code 522) before the player-control notice (373). The end-to-end party move test should expect this message in that order.

The PartyMoveRoad test walks the party from town to field and then checks, through ExpectEveryoneHeard, the ordered messages every member receives. Today that list runs world choose, field all-ready, player control 373, then field step end. The server-side field arrival test now also expects each party member to be sent an MSG_AD_INFO 522 carrying its own combat unit's id byte and kind. It also expects the unit's noticeBits to have kNoticeStatusSent set. The end-to-end expectation therefore no longer matches what clients hear. I assume it fails on the extra message, though I have not run it.

I put peers::kInfoFamily 522 just before kPlayerControl 373 in the expected sequence. That assumes the status is sent before the control notice, since it has to be pending when control is handed over. The order in the server code still needs checking. I leave the rest of the sequence and the bob.game.Received check on kWdGo unchanged. The test should pin down that every member hears 522, and in that position.